Several forms keep a private "a run is in progress" flag, each set and cleared by hand and read directly in every click handler: the system forms, the tip comparison and the old-lotto form. Some forms also keep their own yield timestamps and their own close-during-run handling. That duplication makes it easy for a flag to stay set when a run leaves early, which would lock the form, or to be checked in one place and forgotten in another. The wanted outcome: every form asks one common "is it running" question, and the behaviour seen by the user stays unchanged.

In this file, frmSystem guards its click handlers with the member laeuft_: zahl_umschalten, Option3_Click, SystemWaehlen, Command1_Click, Command2_Click, Command5_Click, Command4_Click and Command8_Click. If it is true, they return at once. The other forms follow the same pattern. In frmLottoneu_alt_mitZZ, gewinne and kombination_suchen set laeuft_ = true at the top and clear it by hand at the end, so any early return would leave the form locked. frmSSA goes further with laufBeginnen/laufEnde, a letztesNachgeben_ timestamp and its own Form_QueryUnload. It already has an inline Laeuft() accessor that returns laeuft_.

My plan is to move the run state into one shared piece that the forms include. The header for it is platform/Laufkit.h. A scoped Lauf object begins a run when it is constructed and ends it when it goes out of scope, and every form reads the state through Laeuft(). I prefer this to keeping per-form booleans behind accessors, because the scope guard closes the manual-reset hole, and the close-during-run handling can live in one place instead of in each form's QueryUnload. frmSSA then drops its own Laeuft(), laeuft_ and Form_QueryUnload. In their place it gets Auswertungslauf() and a Takt member for yields. It keeps schliessen_ so a run that is closed stops at its next line.

Changing this file is mechanical: each check of laeuft_ becomes Laeuft(), and the extra conditions stay exactly as they are (Index from 1 to 49, Index from 0 to 1, SlotsVollstaendig()). I still need to check where frmSystem sets its flag. Those places must move to a Lauf guard, or the new Laeuft() will never report true. At the same time, the old-lotto form swaps QElapsedTimer for clsTimer. So Tippvergleich::KombinationZeigen now takes the milliseconds as a double instead of a timer, and every caller has to pass uhr.Elapsed() after StopTimer().

Tests should show three things. A click during a run is ignored in each form. After a run ends, including an early return, clicks work again. Closing a window during a run ends the run and does not leave the window stuck. The search-time label should still show the elapsed milliseconds after the timer swap.